A drawing loaded in RodalixV69 is always computed as if it were drawn at real size and in the expected units. Users need to state the drawing's true scale or units before computing. Loading a new drawing must not inherit the previous drawing's setting.

Right now the constructor builds panels and menus and adjusts the German help menu, and showDrawing stores the path, hands the drawing to the canvas, resets the plan and updates pieceLabel with dimensions in metres. Nothing records whether the drawing's scale or units have been confirmed. So every computation takes the raw geometry as real size. I want each window to hold a scale factor and a flag that says whether the units are settled. The computation commands should be wired in one place, right after the menus exist, so they can check that state before running. Reusing the existing menu-building code for this would tie computation logic to the translation and menu setup, so a separate step is cleaner.

The edge case I care about is switching drawings. If the factor carried over, a second file would quietly be scaled by the first file's correction. So showDrawing resets the factor to 1.0 and marks the units unsettled, at the same point where plan.reset() runs. The label code may later need to show scaled dimensions, which still needs a look. A test should load one drawing, set a non-unit scale, then load a second drawing, and check that the factor is back to 1.0 and the units are unsettled again.